The rename preview shows each item's new name, but it gives no warning when that name cannot work. An empty name, a bad character, a reserved device name, a trailing dot or space, a path that is too long, a clash with another item's new name, or a name already taken on disk all show up only as silent failures once the batch runs. The preview should mark every row that would fail and explain why when the mouse hovers over the mark. The marks must match what the batch actually refuses.

The preview side needs two things from the file list. It needs the contents of each folder the list was filled from, so it can check names against disk without listing those folders again. It also needs a way to tell when its per-item results are stale. Today ScanDirectory calls ctx_.fs.List and keeps only non-directory entries in oldNames. Directories are dropped, and whether the listing succeeded is ignored. So I am adding an onListed callback. When List reports success, it receives the folder, a span of the files just appended to oldNames (everything after `before`), and the collected directory names. Directories count because a directory name also blocks a rename. Failed listings are skipped so the checker doesn't record a folder as empty when it wasn't read.

For staleness I am adding a generation counter. It goes up in PushItem, ScanDirectory, DeleteSelected, ClearList and RemoveItem, which are the places where items come or go. The preview compares it with the value from its last check and rebuilds item-derived state only when they differ. That is cheaper than rechecking on every keystroke. I would rather do this than have the list push each change to a listener, because a single counter bump covers batch removals and clears. RemoveItem returns early on an out-of-range row, so I bump the counter only after that check.

A test should cover these cases. Scanning a folder with files and subdirectories calls onListed with exactly the new files and the directories. A failed listing calls nothing. Each of the item-changing operations raises generation.